When the repair-lot box's list has already closed, a later cancel notification can still put the edit text back to what it was when the list opened, which can probably lose what the user typed. Only a cancel while the list is open should restore the text. Temporary key and notification logging on stderr should also go.

Right now `RepairListOpened` remembers the edit text in `textBeforeList_` on `CBN_DROPDOWN`, and `RepairListCancelled` puts it back on `CBN_SELENDCANCEL`. Nothing forgets the saved text when the list closes. A box that loses the focus gets a cancel too, so a focus change after the list has closed probably still finds the old text and restores it over the user's edits. I want `CBN_CLOSEUP` to reset `textBeforeList_`. A cancel that comes before the list closes, from Esc or a focus loss with the list open, still restores the text. Any cancel after that finds nothing. I still need to check that `RepairListCancelled` does nothing when the optional is empty. I expect the cancel to come before the closeup, but I should confirm that order. Ignoring focus-loss cancels would be wrong, because a focus loss with the list open should still revert.

While I'm in these files, I'm also removing the `DBG` fprintf lines in `PreTranslate` and `HandleLotBox`, along with their `<cstdio>` includes. The tests should pin down three cases. Esc in the open list restores the text. Clicking away with the list open restores it. Closing the list, then typing, then tabbing away keeps the typed text.